Several forms and the frame-input writer each work out the open job's key on their own with the same inline expression: the open job's id, or 0 when no job is open. These copies could drift apart. The application context should answer this question itself, so every caller gets the same "no job open means 0" rule from one place.

Right now FormQuenzar does the same thing in preVerifica, vaiAlProblema and generaInputCalcolo. It checks context_.openJob() and takes its id, or falls back to 0. Centro::job, frmTelaio::job and scriviInputTelai repeat that ternary word for word. The 0 fallback is a convention that no real job carries that key. Nothing enforces it except each caller remembering to write it. I'll add a small const accessor on AppContext, next to openJob(). It returns openJob_->id or 0 and has a comment stating the convention, and every one of these call sites will use it. I'm not going to make each form cache the id or add its own helper like Centro::job does. That just moves the duplication around, and the fallback belongs with the optional it reads. openJob() stays as it is for callers that need the whole OpenJob.

Behaviour must not change. With a job open, the accessor returns its id. With none open, it returns 0, which callers like Snapshot::read and showForStorey get today. It's worth grepping for any other "openJob() ?" copies still in the project. A test should pin both cases on AppContext: 0 after setOpenJob(std::nullopt), and the exact id after setting a job.